The test files pull in the whole VoTest helper namespace with a using-directive. This makes it unclear which helpers each test actually relies on, and it lets names in VoTest collide with or shadow local and gtest names. Each test file should bring in only the VoTest names it uses.

At present this EPI test file, like many of its siblings, opens its anonymous namespace with `using namespace VoTest;`. Every VoTest helper then becomes visible unqualified. Any new helper added to VoTest could make a local name ambiguous or silently change overload resolution. A reader also cannot tell what the file depends on. I am replacing the directive with one using-declaration per name the file actually references: Apply, BuildEpi, Check, the Control helpers, EpiSource, the refusal and case runners, SyntheticPfile, TraceCapture and the rest. I keep them alphabetized after `::testing::HasSubstr` so the list is easy to diff and audit. The `EpiSource::NexType` typedef still works because EpiSource is declared first.

I could qualify every call site with `VoTest::` instead. That would be noisy across many tests, and declarations give the same explicitness. The risk is missing a name. Anything I omit fails to compile, so a clean build of every test target is the check that matters. An unused declaration is harmless but should be pruned. The other test files need the same treatment, each with its own list.